The system-information tests fail on machines that are perfectly healthy. They compare available memory and free disk space against a second reading taken moments later, which drifts with other processes. They assume /sys/class/net and /proc/meminfo exist, which is not true in some containers and sandboxes. They also read the caller's PATH, which may be unset. The suite should pass or skip cleanly wherever it runs, and fail only when our code is wrong. The parsing of meminfo still needs firm coverage, including files that carry MemAvailable and files that are empty.

Today GetMacAddress.ThisMachineAgainstSysClassNet walks /sys/class/net with the throwing form of fs::directory_iterator. Where that directory cannot be listed, the test dies on an exception and says nothing useful. I'll build the iterator with a std::error_code. If opening it fails, I'll GTEST_SKIP with the error message, then loop over that iterator. A missing kernel listing is a fact about the host, not a fault in GetMacAddress.

The memory test is the main source of flakiness. GetMemoryStatus.AgreesWithTheKernel parses MemAvailable itself and demands agreement within total/20. Available memory is a live figure, so two readings can drift past any fixed slack on a busy machine. The total is a different matter: it is fixed while the machine runs, and sysinfo gives it independently. I'll keep the exact comparison of total against totalram times mem_unit. For available I'll assert only that it is greater than 0 and no more than total. The test gets a new name, TotalAgreesWithTheKernel, because that is now its real claim. When /proc/meminfo doesn't exist, I won't skip blindly. GetMemoryStatus must return false and set total to 0, so I'll start total at 1 to prove it gets written, and then skip.

Weakening that comparison means the parsing must be proven somewhere else, with fixed input. detail::ReadMemoryFigures already takes a path, so I'll turn the old single-file test into a table that writes each case to one meminfo file. The cases are:
- a file with MemAvailable, which must win over MemFree;
- the old-kernel file, where available is free plus buffers plus cached, 150 kB scaled by 1024;
- a file with no MemTotal;
- an empty file.

Outputs start at 7, and I'll check them only for the successful cases, since the contract says nothing about them on failure. The missing-file check stays as it was. The test reaches the internal header for this function, so I'll include zel/filesys/internal/sysinfo.h directly. Alongside this, the ZEL_EXPORT on ReadMemoryFigures and MimeTypeForExtension is going away. Whether the test binary still links against that detail symbol depends on how it is built, and that still needs a look.

Drives.SpaceOfThePathsFileSystem has the same flaw. It checks free space against fs::space with a 64e6 slack, and any other writer on that file system can break that. Capacity stays an exact comparison. Free space becomes a bound: at least 0 and at most the size. The read-only flag and the -1 for a missing path stay exactly as they are.

GetEnviroVar's last check calls FromUtf8(getenv("PATH")). If PATH is unset, that passes a null pointer, and it ties the result to whatever environment the runner has. The envvar test utility is already included, so I'll set PATH to a known value through EnvVar, which probably restores it on scope exit. I'll then expect the lowercase lookup to return that exact string. This still pins down the case-insensitive match on a real, well-known variable.

Together these changes turn the host checks into invariants that hold on any machine, plus a skip when the kernel interface is absent. The exact arithmetic moves into deterministic file-based cases. The tests should pin down three things: the parser's choice between MemAvailable and the fallback sum, failure on files without MemTotal, and GetMemoryStatus zeroing total when it cannot read anything.